When the file name field's completion list is already open at the moment the open or save-as dialog is accepted, the list stays on screen over the main window after the dialog closes and takes the next key press. The existing guard only covers the case where the list comes up later, when the background reading of the folder ends. The list should go away whenever its dialog closes, whichever way it opened, so that the main window gets the keyboard back. The test should cover both cases.

The completion guard currently watches the dialog only for its Show event, and on it takes hold of the completers' lists, because the dialog may create its widgets only when first shown. That takes care of a list that pops up after the dialog is gone. But a list that is already open when the user accepts the dialog is never hidden. Nothing closes it, so it stays where it was, over the main window, and keeps keyboard input. The fix fits in the same filter: on the dialog's Hide event, find every QCompleter under the dialog and hide its popup. Tying this to Hide rather than to accept covers every way the dialog can close. The Show handling stays as it is.

The current test cannot reach this case. It answers the dialog through AnswerNextFileDialog and only afterwards looks the dialog up by object name ("OpenDlg", "SaveDlg") to call complete() by hand. I rewrite it to use InspectNextModal so it can act inside the live dialog. It finds fileNameEdit, holds the completer in a QPointer, sets the typed name, sets a prefix made of the folder plus "/t", calls complete(), waits with QTRY_VERIFY for the popup to show, and then invokes accept. The popup may show at once, or only once the folder has been read, so the wait is needed.

After accept, the test checks that the file exists and that the popup is hidden. It then keeps the old check: call complete() as the end of the folder reading would, activate the main window, and confirm the popup is still hidden. It runs for both LoadRom1 and SaveAs1, since open and save go through different dialogs. The dialog names are no longer used, so the loop only needs the action and the file name.